The shared graphics types header has points, colours and frame styles, but nothing to describe a pixel rectangle, a set of font styles, or a caption's horizontal alignment. Code that needs these has to invent its own ad hoc representations, which won't agree with each other or with what the file format stores. We need common, compact value types for these three concepts. Rectangles need clear bounds semantics. Styles and alignment must round-trip byte values read from a file unchanged, even unexpected ones, so loading and saving stays lossless.

Today this header defines TColoredPoint with its TColor, and TFrameStyle as a one-byte enum with fsNone through fsFlat. There is no rectangle, no font style set and no alignment type, so anything dealing with control bounds or caption text has no shared vocabulary. I'll add them next to TFrameStyle, following its pattern: small, constexpr-friendly types with a fixed underlying width of std::uint8_t where a byte is what gets stored.

For the rectangle I'm choosing half-open bounds, where Left and Top are inclusive and Right and Bottom are exclusive. That way Width and Height are plain subtractions, and IsEmpty is true whenever either extent is zero or negative. An inverted rectangle therefore counts as empty rather than being an error. Defaulted equality keeps comparisons trivial in tests.

Font styles are a set, not a single value, so a scoped enum alone isn't enough. Each enumerator's ordinal is its bit position, and TFontStyles wraps the raw byte with Contains, Set and Empty. I'm keeping Bits public because a file may carry bits above bit 3. Those bits must survive untouched: Set only clears or sets the one bit it's asked about, and Empty compares the whole byte. TAlignment works the same way: a file value outside 0..2 is truncated to its low 8 bits and kept as is, not clamped.

Code that reads or writes these from files probably needs to switch over to the new types, and that still needs checking. Tests should pin down:
- Width, Height and IsEmpty on normal, zero-size and inverted rectangles.
- Set toggling one bit while leaving high bits intact.
- Contains for each style.
- An out-of-range alignment byte round-tripping.